Test code across the suite builds numbered names such as v0, v1 or x12 by gluing a prefix to std::to_string in dozens of places. The spelling is repeated and easy to get subtly wrong. We want one shared way to produce these names, so every test generates them the same way.

In LongChainDeclaredBackwards I build a chain of variables and equations by hand. Each name is written as "v" + std::to_string(i), and once more for the last index with n - 1. This is the same concatenation many other tests repeat for v, x, n, e and f names. It works, but the pattern is copied everywhere. If the naming scheme ever changes, or someone needs a different index type, every copy has to be found. I am moving all of them to a shared support header and calling testsupport::numbered(prefix, index) in its place. That needs the include of support/NumberedName.h at the top of this file.

I only replace the leading name on each line. The right-hand reference " = v" + std::to_string(i + 1) still builds its name inline, because it sits inside a longer literal. The generated model text must stay byte-for-byte identical, so the existing assertions on loadAndCompile and the symbol checks are what pin this down. No new test is needed.